The event-name table has two lookups, name for a kind and kind for a name, each written as a hand-rolled loop with early returns. I want both to read as plain searches over the table, with exactly the same results as today.

Right now `EventNames::of` walks `kNames` with a structured-binding loop and returns the matching name, or an empty `QString` when nothing matches. `find` walks the same table, compares names case-insensitively and returns the kind or `std::nullopt`. Nothing is broken. The loops just state "search, then pick a result" in a roundabout way. I'm using `std::find_if` with a small lambda and a single conditional return in each function, which means pulling in `<algorithm>`. I'm leaving the table as it is. This file's array-of-pairs layout only needs its two searches expressed more directly.

The results must not change. An unknown kind still gives an empty string. An unknown name still gives no value. Matching in `find` stays case-insensitive through `Qt::CaseInsensitive`. The conditional operator needs both branches to have one type: `QString()` against `QString(found->second)`, and `std::nullopt` against `std::optional(found->first)`, which deduces `std::optional<TesterEvent::Kind>`.

A test should check three things. Every kind passed through `of` comes back unchanged through `find`. A name in a different letter case is still found. An unknown name yields no value.